The printed dive report page is always in English, even when the rest of the application can be shown in another language. The model line ("Decompression model: …, surface pressure … bar"), the "none loaded" fallback, the "Page X of Y" footer and the tank, breath-rate and over-saturation chart captions are all hard-coded English. These texts should follow the user's chosen language like the rest of the interface. Otherwise a translated build still prints reports that are partly English. The numbers and values shown must stay as they are today.

ReportPageTexts builds every caption on the report page. Today it assigns kTankChartCaption, kBreathRateChartCaption and kOverSaturationChartCaption straight into the texts. It builds the model line and the page footer by concatenating English fragments around GeneralNumber results. ModelName returns the literal "none loaded" when the model has no tissues. None of this goes through the translation layer. The other report pieces are being moved onto Tr with context names like "General", "Charts" and "Fields": the summary lines, the depth chart title and the field decoders. That leaves this page as the remaining English island.

I keep the chart caption constants as they are and wrap them in Tr("Charts", …) at the point of use. The tissue page does the same with its captions, so one catalogue entry serves both the on-screen chart titles and the printed report. For the two composed sentences I don't want to translate the fragments separately. Word order differs between languages, and a translator can't reorder "Page", "of" and two numbers if they are separate strings. So I use a whole template with %1/%2 placeholders and fill it through FillIn. The model name and the formatted pressure or page numbers are inserted as values. "none loaded" gets the "Report" context. DecoModelCaption output is left alone here, and whether it is localised probably needs a separate look. The FooterCentre "Bathyscribe" is a product name and stays untranslated, and FooterLeft is the user's logbook name.

A test should pin down that with no translation loaded the texts are identical to today's. That means "Decompression model: X, surface pressure Y bar" and "Page 2 of 5", and "none loaded" when TissueCount is 0. A second case should install a catalogue and check that the placeholders are substituted in the translated order.